Re-importing the same Shopify export with pictures enabled should leave the shop untouched. Today the repeat-import check only runs with --no-pictures, so nothing guards the case where pictures are fetched again. A repeat import must report every item as unchanged, keep the info file byte-for-byte, and leave picture files with identical bytes alone rather than rewriting them. This matters because needless rewrites make later uploads and backups treat those pictures as changed.

Right now the Shopify import test runs the same export a second time, but only with --no-pictures. It compares the start of the output, up to the first comma, against "Items Imported: 0 added", and it checks that shop/info still has the same bytes. That covers the renamings and the info file. It says nothing about the picture files in shop/data, and it ignores the updated and unchanged counts. I want the same assurance when pictures are fetched again. When a downloaded picture has the same bytes as the existing file, the file should be left in place and not written again.

To check that, I record the last_write_time of every entry in shop/data, keyed by filename in a map. I then run the repeat import twice, once with --no-pictures and once with --allow-local-pictures, since this export's pictures are local files. After each run I compare the map against the saved one. I also compare the first output line in full, "Items Imported: 0 added, 0 updated, 4 unchanged.", so that an item counted as updated also fails the test. Each expectation is tagged with the picture mode so a failure shows which run broke. I still need to confirm that the import code compares bytes before writing a picture. If it writes unconditionally, the test will catch it, and the importer will need to change as well.